When one media item replaces another on a screen, the switch is an abrupt cut even when a transition is configured. The configured shader transition should play between the outgoing and incoming items, so that switching media looks smooth and follows the configuration.

Today buildHeadTransition is an empty body, so nothing is set up between the previous and current items. Whatever transition is configured globally in TvwConfig is ignored at the head of the item. I want to build a fragment-shader transition owned by m_current. It uses the incoming visual item as master, drawn over the outgoing one as slave, and is configured with the engine, screen number, this manager, the head side and the config's transition. Once the transition finishes, the outgoing view should be hidden. Making the current item the owner and registering it through setHeadTransition ties its lifetime to the item that displays it.

The method has to bail out quietly in several cases: no global config, a transition type of TT_None, or either item lacking a visualItem. I register the transition before calling createItem. If creation fails, I clear it from m_current and delete it, so no dangling transition is left behind. m_previous is probably guaranteed by the caller, but that still needs a look. Tests should cover four things: no transition for TT_None, no transition when a visual item is missing, correct master and slave assignment, and cleanup after a createItem failure.